The ffprobe reader mangles some values and cuts off slow probes. A path such as C:\new comes back with its "\n" turned into a line break, and an escaped value can be taken as a section or line boundary. Reading a file with many streams is ended after a fixed wait even though ffprobe is still working. Values should read back exactly as ffprobe meant them, and a busy ffprobe should be left to finish while a hung one is still ended.

Today RunQuery unescapes the whole joined INI text before ReadIniPairs ever sees it, so an escaped "\n" inside a value becomes a real line break and can split a value or fake a section. UnescapeFFprobeText also works as a chain of global replaces, with "\n" handled before "\\". That turns ffprobe's C\:\\new into a line break in the middle of the path. I want RunQuery to return ffprobe's text raw, and ReadIniPairs to unescape each value once the lines and sections are known. The unescape itself becomes a single left-to-right pass: "\\" gives a backslash, "\n" and "\r" give a line break, "\t", "\b" and "\f" give a tab, backspace and form feed, "\x" with four hex digits gives a control character, and any other escaped character stands for itself. A trailing lone backslash has to survive as it is. The header comments need to say this.

For the waits, the fixed time limits per query (1000, 1500 and 1000 ms) cut off ffprobe when it is slow but still working. I will use the runner's stall limit instead, so ffprobe is ended only when it stops producing output, reading and using processor time. A shared StallLimitMs of 1500 replaces the per-query numbers. Queries run one after another, so the three process slots can become one. Tests should pin C\:\\new to C:\new, an escaped "=" or "\n" inside a value that must not split it, and the "\x" decoding.